When the manual is open in the editor and the user resizes the window, the manual stops answering the keyboard. The press on the resize corner (or on the window's border) moves the keyboard focus away from the manual. After that, Escape no longer closes it and Page Down no longer scrolls it. The keys should keep working the manual through any resize, in the standalone app and in hosts, until the manual is closed. Users read the manual with the keyboard and expect Escape to dismiss it, so losing the keys mid-read feels broken.

Today DRV9Editor::keyPressed only knows one job for Escape: cancelling an armed MIDI learn. The manual's view handles its own keys, but only while it holds the keyboard focus. Starting a resize takes the focus. The resize corner's press gives it to the editor, and a press on the window's border gives it to the window. Once that happens, keys land on the editor or bubble up to it, and nothing sends them on to the manual. So the manual is still on screen but deaf.

I'll fix it from two sides. The editor gets a focusGained override: whenever the manual's view is showing, it hands the focus straight back to the view. Whatever press takes the focus during a resize, it then ends up in the manual again. As a backstop, keyPressed checks manualHost.isOpen() first. If the manual is open, Escape closes it and returns true, and any other key is passed to manualHost.view->keyPressed. That covers keys that reach the editor before the focus comes back. The check has to come before the learn handling, because the manual covers the editor and should own Escape while it is open. Once the manual is closed, Escape goes back to its old meaning.

The window path needs a look. A press on the window's own border may not route through the editor's focusGained. So the test covers both cases: the editor grabs the focus in one round and the window grabs it in the other. Each round is a fresh window with a new size.

Here I test against a real DocumentWindow, with keys delivered through the peer's handleKeyPress as the window system would deliver them. After the resize, the test checks that the manual view still has the keyboard focus. Then Page Down must move the viewport down, and Escape must close the manual. A unit test elsewhere calls keyPressed directly and checks the same keys. It also checks that a second Escape, once the manual is closed, is no longer consumed.